When lead names are printed, a long name in the page's left margin runs past where the trace starts and gets overdrawn by the waveform. Margin names should stay inside the margin, wrapping onto more lines when needed, so they remain readable on paper.

Today drawTrace prints every lead name with one textOut call. Margin traces, where t.x0 equals leftEdge, put the name at x 0 and one nameLift above the baseline. Other traces put it one millimetre right of t.x0 and four nameLifts up. Nothing checks the width, so a long margin name crosses leftEdge and collides with the trace. I'm moving the margin case into a helper, printMarginName, which takes leftEdge as its right bound. It prints one line when the name fits and otherwise breaks it, at spaces where possible and between characters when a single word is too long, stacking each line below the last. The helper needs real measurements, so the printer canvas gains textWidth and lineHeight. Other canvases keep drawing the name as a single line.

The non-margin branch keeps its offsets unchanged. Tests should check that a short name produces exactly one textOut at the old position, that a long multi-word name breaks at spaces, that an unbroken long word splits between characters, and that every line ends before leftEdge.